When a source or plate frame turns out to be undecodable partway through a render, lathewind reports it as an effect error: an internal-struct-damaged code, with the decoder's message printed separately. This happens even though the input file is at fault. The render should stop with the usage-error exit and a single line naming the frame and the file, the same way bad footage refused at load is reported.

Today a FootageError during a frame is caught, printed to stderr right where it happens, and turned into PF_Err_INTERNAL_STRUCT_DAMAGED. At the end, RunRender picks the earliest FrameFailure by frame number and prints "error N (name) rendering frame F", then returns kExitEffectError. The user therefore gets two lines and an exit code that blames the effect. I want the footage message carried on FrameOutput as a string. The background compositing sets it, and the render path probably needs to read it back from the command context. The worker copies it into FrameFailure. When the first failing frame has a footage problem, RunRender prints "lathewind: frame F: " followed by the message through Printable and returns kExitUsage. I am keying this off a string rather than adding a new PF_Err, because the effect's error codes stay whatever it returned.

Once the immediate print is dropped, the other callers still have to surface the message: the frame-scene path writes it to stderr, and the studio's 500 replies use it. A test should corrupt a middle packet of a movie, then render to a still pattern and to a movie. It should check for exit 2, exactly one stderr line starting with the frame and the quoted file, earlier stills kept, and no movie file.